The source files don't follow one consistent formatting style. Brace placement on classes and functions varies, one-line bodies are spread over several lines, and comment alignment and wrapping of long lines differ. The code should follow a single house style so that diffs stay readable and reviews don't get stuck on layout.

This header declares CTrivaneApp with its opening brace on its own line. TrivaneModuleResourceHandle is a one-statement inline function that returns TrivaneDLL.ModuleResourceInstance() and is spread over four lines. Other parts of the project already put braces on the same line, e.g. CTestApp and HostDocManager's class lines. So this is a whole-tree formatting pass, not a local fix: attached braces, short bodies collapsed onto one line, trailing comments aligned, long lines wrapped at a column limit.

I apply the same rules everywhere rather than hand-editing one file, so this header changes together with the test app, the host doc manager, the extension module and the platform helpers. Semantics must not move. Only whitespace and line breaks change, and every declaration, macro and comment keeps its text. There is nothing new to test. The check is that the project still builds and the existing tests behave exactly as before.